The small tool windows, such as Computer Information, have no background of their own. Only the main window gets the painted microplate backdrop. That picture is too busy to sit behind group boxes and lists, so the small windows look plain and out of place next to it. I'd like a quieter ground for them in the same blues, with just a hint of the plate, so the text stays easy to read. The icon set is also missing print, cut and paste glyphs, and the windows that are coming need those for their buttons.

Today the drawing code has two jobs. `drawSymbol` renders each `Glyph` in a 16-unit square with the painter's current pen and brush. `backgroundPicture` fills a pixmap with a vertical gradient from a pale sky blue to a deeper blue, then draws a 96-well plate slightly right of centre and a "Vastel Lab Network" caption under it. That is the only backdrop there is. The plate and caption suit a large main window, but on a small dialog they would fight with the group boxes and value labels for attention.

The gradient fill is the part worth sharing, so I'll lift it into a helper in the anonymous namespace: `shadedPicture(size, top, bottom)`. It creates the pixmap, fills it with a linear gradient from y 0 to the height, and returns it. `backgroundPicture` then starts from that helper with its existing two colours and keeps its own antialiased painter for the plate, so its output should not change. The new public `panelPicture` uses the same helper with slightly lighter colours, from F4F8FD to D5E2F3. On top it draws a small staircase of wells in the bottom-left corner: three rows of four, three and two circles at a 14-unit pitch. The outline and fill are nearly transparent, so they are barely visible behind content. I'm deliberately not reusing the plate layout from `backgroundPicture`, because that one scales with the size and sits slightly right of centre. Here I want a fixed, corner-anchored hint that does not grow with the window. One edge case: the wells are placed from `size.height()`, so a very short pixmap just clips them, which is harmless. The helper's painter must finish before the caller opens its own painter on the same pixmap. Returning from the helper ends that painter's scope, so the two never overlap.

For the glyphs, I'll add `Print`, `Cut` and `Paste` to the enum in the header and give each a case in `drawSymbol`. Print is three stacked rectangles: paper in, body, paper out. Cut is two small finger loops with crossing blades. Paste is a board with a clip on top and two text lines. The clip has to cover the board's top edge, so I'll switch the brush to white before drawing it. That changes the brush for the rest of that glyph only. It's worth checking that the painter is saved and reset around each glyph, though it probably is.

The header also needs the `panelPicture` declaration and a comment on its purpose. The dialogs that will use it, Computer Information among them, will set it as their background; that wiring lives in the dialog code, not here.

For tests, a pixmap from `panelPicture` should have the requested size. Its top row should be close to the top colour and its bottom-right corner close to the bottom colour, while a pixel at a well centre near the bottom left should differ slightly from the plain gradient. Each new glyph should produce a non-null, non-blank pixmap through `glyphPixmap`.